The example position-format file that ships for newcomers, and that the help page walks through, has no test protecting it. A change to the code table or to one of the line checks could make its correct lines raise false alarms, or stop one of its deliberately planted faults from being reported, and nobody would notice until a user did. I want a test that loads the shipped sample and confirms it is recognised as a position file, loads without notes, has a realistic number of records, and reports exactly its planted faults in the checks' own wording, one per line.

The test file already checks individual rules through `LineChecker`, comparing line-and-field pairs from `checkAll`, but nothing exercises the real sample file in the resources folder. That file is what a newcomer opens first, so it needs to behave exactly as the help page describes. A drift in the code table read through `CodeTableFile(cfgPath())`, or in any check, would quietly change what the sample shows.

I'll add a slot that builds the path from `SOLVANTA_RESOURCES` and first asserts that `guessForm` picks `FileForm::Position`. It then loads with `loadDeclaration` into an `RxMem` and requires that `describeNotes` returns an empty string and that `noteCount` is zero. Requiring at least 20 records guards against the sample being cut down to a toy. For the checks, I compare the full list of `LineChecker::describe` strings rather than only line and field. The help page quotes those messages, so their wording is part of what must stay stable. Comparing the whole ordered list catches both a missing fault and an extra false alarm, and checking only that each planted fault is present would not. Loading needs `DeclarationFile.h`, so that include goes in.

There are six planted faults, each on its own line: the DV check digit on line 3, an AFP code missing from «Nombre AFP» on line 7, 31 worked days on line 11, the invalid date 31-11-2026 on line 15, an Isapre code missing from «Isapres» on line 19, and the MMAAAA period 202611 on line 22. The expectation assumes `checkAll` returns problems in line order. That is probably true, but it needs a look. If the sample's contents change, this test must be updated on purpose, and that is the point of it.